A patient edit opens its own index connection and only reads it once. If the index is replaced or made read-only while the edited copies are being written, the journal goes to a stale handle. Separately, a study deletion cannot commit on a full disk. Edits should pick up the current index before journaling, deletions should be able to free room on a full disk, and tests need a way to step in at that point.

Today PatientEditRun::run opens a private SqliteConnection through openIndexDatabase and checks the schema. It finishes interrupted edits and reads the study paths. After that it writes and syncs every copy, then journals on that same connection. Writing the copies can take a while. If the index is swapped or turned read-only in that window, the journal goes to an outdated connection. I'm moving the edit onto the shared IndexConnection::acquire. It is called again after syncFolders and before writeJournal, so the journal and the final transaction use whatever index is current. If the second acquire fails, the edit stops. Nothing has been renamed at that point, so the study is left as it was.

This header gains two declarations. releaseIndexReserve frees the room kept beside the index, so a deletion can still commit on a full disk. The definition and its callers in deletion still need checking. setPatientEditCopiesWrittenHookForTesting sets a hook that runs after the copies are synced and before the journal commits; an empty hook removes it. A test should use that hook to replace the index mid-edit. It should then check that the journal lands in the new index, or that the edit fails cleanly with the original files untouched.